When a switch recovery started by pressing Return in the device list fails, the keyboard focus should end up back on that list and visibly show it. Then the user can simply try again or move on without reaching for the mouse.

The failure test for a switch that never enters its boot monitor calls RecoverNow() directly. That checks the status text but never goes through the keyboard path a user takes, so nothing pins down where the keys go once the attempt ends. While an attempt runs, the dialog probably disables or moves focus away from its controls. Afterwards the focus may land on some other widget, or come back to the list without the focus indication being drawn. Either way, a keyboard user loses their place.

I'll have the dialog give the keys back to the control the attempt was started from, rather than pick a fixed widget. That way the behaviour follows the user's own starting point. In the test I want the real route: activate the window, set focus on m_devices, and send Return to the window handle. With drop_all set, the attempt fails. Then fwtest::FocusShows on the devices widget should hold. The existing check that the one-line failure message stays on the status line should still pass unchanged.